The static and button window procedures each carry their own copy of the same message handling: registering and forgetting themselves as dialog children at creation and destruction, skipping the background erase, repainting after a text change, storing and returning the font, and repainting on enable. Each file also has its own font lookup and window-text reader. The copies can drift apart, and every new standard control would need a third copy. The goal is one shared implementation of this common behaviour that every standard control uses, with each control's observable behaviour unchanged.

Today StaticWindowProc and ButtonWindowProc handle WM_NCCREATE, WM_NCDESTROY, WM_ERASEBKGND, WM_SETTEXT, WM_SETFONT, WM_GETFONT and WM_ENABLE with nearly identical switch arms. Each keeps the font in extra-byte slot 0: the static file writes a literal 0, and the button file names it BUTTON_FONT_SLOT. Each file also has a private FontOf and a WindowText that sizes a buffer from GetWindowTextLengthA and trims it to what GetWindowTextA actually copies. The only real difference between the two procedures is the comment on why the erase is skipped.

I'll move all of this into the file that already holds the shared ControlColours. CommonControlMessage returns true and fills in the result when it handles a message, so each procedure can check it first and fall through to its own switch for WM_PAINT, WM_GETDLGCODE and the rest. I prefer that to a base procedure that forwards unknown messages, because each control keeps control of its own switch and its own ordering. The font slot becomes CONTROL_FONT_SLOT, declared in the shared header. Buttons must keep their flags after it at sizeof(LONG_PTR), so the comment there should say that the font comes first. ControlFontOf and ControlText replace the private helpers, and the painting code has to call them instead.

The returned values must match what the separate copies gave: WM_SETTEXT returns DefWindowProcA's result and then invalidates, WM_SETFONT invalidates only when LOWORD(lParam) is set, and WM_ERASEBKGND returns 1. Tests should check that WM_GETFONT returns the font set with WM_SETFONT on both a button and a static, that a button's state flags survive a font change, and that text set with WM_SETTEXT still paints.